The parameterized window-opening tests for the matching activity spell out the Level 1 and Level 2 launcher entries in full, even though they differ only in the level number and the expected title. The duplication makes the suite harder to read. It also invites drift: a change to one level's entry can easily be missed in the other. I want the two level entries built from a single description, with the same test names, window, exit button, titles and play step as today. The family-names entry should stay as it is.

Right now the ActivityWindowOpening instantiation for Matching lists three WindowOpener values. The Level1 and Level2 ones are near copies. Both use names::kWindow and names::kExitButton, and both have startAndTurnACard as the play step. Each wraps matching::openMatchingWindow in its own lambda. They differ only in the level passed, the name ("Level1" vs "Level2") and the title ("Matching Game - Level 1" vs "- Level 2"). FamilyNames is a different window with no play step, so it doesn't fit the same pattern.

I'll write a small helper in the anonymous namespace that takes the level and returns a WindowOpener. The open lambda captures level by value so it stays valid after the helper returns. Name and title are chosen with a ternary on level == 1. I considered building the strings by formatting the number instead. Keeping the literal strings means a grep for the exact test name or title still finds them, and openerName presumably derives the test name from .name, so the generated test names are unchanged. The catch is that any level other than 1 silently maps to the Level 2 strings. Only 1 and 2 are used, so that's acceptable, and the comment marks the helper as a launcher row.

No other file should need to change, since WindowOpener's fields and openerName are used as before. The existing parameterized tests are what pin this down. They should still produce Level1, Level2 and FamilyNames cases with the same titles, and opening the window, playing and exiting should behave the same for each level.